The data cursor can open, read and change an existing table, but it cannot manage the table itself. There is no way through the cursor to create a table from a definition, delete it, rename it within its database, or empty it while keeping its definitions. Each table's full-text index settings (stop words, space characters and include characters) also cannot be read or changed. Callers need these operations on the cursor they already hold. Changed text-index settings must be saved when the cursor closes, and the cursor must still close even if saving them fails.

Today the cursor cuts table and display names with a helper, ReducedName, that lives in an anonymous namespace in the cursor's implementation file. It keeps the file-name part without the table data extension and truncates it to kMaxCursorNameLength. SetTableName and SetDisplayName are its only users. CloseCursor clears the view and range state, frees buffers and checks invariants. It knows nothing about text-index settings, because the cursor has nowhere to keep them.

I want two groups of work on TDataCursor. The first is table maintenance: CreateTable, DeleteTable, RenameTable and EmptyTable, placed in their own CursorMaintenance.cpp. The second is the text-index settings, placed in TextIndexParams.cpp. The settings load lazily once per opening and have getters for the stop words, space set and include set. A setter replaces them, and a reader and a writer handle the settings chain. GetTextIndexParamPage reports the chain's first page, or 0 when there is none. Splitting these across files keeps the already large cursor source from growing. RenameTable needs the same name reduction as SetTableName, so I am moving the helper out of the anonymous namespace and declaring it in the header as ReducedTableName. That is simpler than copying it into the new file. The two setters switch to the new name.

The settings need state on the cursor, so I am adding a TTextIndexParams member, textParams_, with its Loaded and Changed flags. Writing is deferred to close and happens only when Changed is set. The way CloseCursor handles this is the delicate part. If the write throws and I let it escape, the cursor is left half open with buffers still held. So I run WriteTextIndexParams first and capture any exception. I then reset Loaded and Changed so the next opening reloads from disk, do the normal teardown, and rethrow only after the invariant check. The caller still sees the failure, but the cursor is closed.

For a new table, MergeTextIndexParams starts from the engine's defaults. A given stop-word list replaces the default list, and each non-empty set replaces its default. CreateTable needs an exclusive, writable, closed cursor. It raises page and block sizes to a multiple of 8, checks the definition, and raises KESTRA_TABLEEXISTS for an existing table unless replacing is requested. It closes the cursor again on return, and that close is what writes the settings. TCreateTableOptions probably needs its own definition with a replace flag; I still need to check where that belongs.

Several edge cases need care. ReadTextIndexParams falls back to the engine defaults when a table has no chain and raises KESTRA_INDEXCORRUPT when the chain is damaged. CheckNewTableName raises KESTRA_OSEACCES for an empty name or one containing a path, since RenameTable works only within the database. DeleteTable reads the closed table's header first, for the signature and password, which ties in with closedPassword_. EmptyTable removes records, keys and BLOBs but keeps the definitions and text-index settings. It leaves the cursor open, positioned before the first record.

Tests should pin down several things. Settings set on an open cursor must survive a close and reopen. Reopening without changes must not rewrite the chain. When the settings write fails, CloseCursor must still leave the cursor closed and rethrow the error. The page and block sizes on create must be rounded up to a multiple of 8. A rename to a path or to an empty name must be rejected. EmptyTable must keep the settings. A table without a chain must report the defaults and a parameter page of 0.